Preloading the requested resource sections only gets extra CPU help at the very end: when the resource start is finished, the calling thread blocks while a few helpers load what is left beside the loader. Until then, between queuing the preload sections and finishing the start, only the single loader works, even on machines with spare cores. Helper threads should start loading the requested sections as soon as they are queued, while the application carries on. Finishing the start should only pick up the remainder, and shutdown must stop those helpers cleanly before the loader goes.

Today `helpLoadRequested` collects every object not yet loaded in the requested sections that have started, under `m_Mutex`. It reverses that list, because the loader takes the first object not loaded and helpers should start from the other end. It caps the helpers at one fewer than the pending count and splits the work through `shareWork`, with the calling thread joining in, before calling `resumeLoader`. `Application::finishResourceStart` calls it with a count taken from `sched_getaffinity`, and its own comment says nothing else goes on meanwhile. The time between `commandResourceManager` queuing the sections and that call is left to the loader alone.

I want helpers that outlive the call. I'll move the collecting into a private `objectsLeft` so both paths share it. `startHelpers` takes a snapshot of that list into `m_helped` and starts up to `helpers` `std::thread`s, capped at the snapshot size rather than size minus one, since the caller keeps none for itself. Each thread takes indices from an atomic `m_nextHelped` until it runs past the end. An atomic cursor over a fixed snapshot is simpler than the blocking `shareWork`, and it gives a cheap stop. `stopHelpers` sets the cursor to the snapshot size, so any later fetch is out of range and nothing new is taken, then joins and clears. An object a helper is already loading still finishes. `m_helped` holds `SmartPtr`s, so the objects stay alive, and it is cleared only after the join.

Edge cases: `startHelpers` calls `stopHelpers` first, so a second call cannot leak threads. `stopHelpers` must be harmless with no threads running, because it runs from `releaseComponents`, again from the destructor, and from `finishResourceStart`. In the destructor it must come before `sections.clear()`. Shutdown has to stop helpers before `stopLoader`. `finishResourceStart` then calls `helpLoadRequested(0)`, so its own thread mops up what the helpers haven't taken, and then stops them. This probably relies on `ensureLoaded` coping with an object another thread is already loading, just as the existing sharing with the loader already does. The CPU count moves into `preloadHelpers` and keeps the same formula.

A test should pin down several things. Every requested object ends up loaded after `finishResourceStart`. Destroying the manager, or releasing the components, with helpers still running joins them without hanging. Calling `stopHelpers` twice, or with no threads started, does nothing. An empty snapshot starts no threads.